Each whole fibre in a ferrule picture needs judging on its own crop, so that neighbouring fibres never leak into its detection. The per-call scratch has no place to keep an analyzer that can be reused between pictures, so a fresh one would be allocated on every call.

TFibreRowScratch already holds the reusable buffers for the row locator: the edge scratch, the integral image, the crop, the response and the peaks. The judgement code now runs a sub-analyzer on a crop around each fibre. That analyzer owns source and work rasters, and they are rebuilt only when they are missing or the crop size changes. To keep allocation low after the first picture, the analyzer should live in the same scratch, so I add a std::unique_ptr<TFiberAnalyzer> member. This header only forward-declares TFiberAnalyzer, so that callers don't pull in the analysis header.

A unique_ptr to an incomplete type needs an out-of-line destructor, and so also an out-of-line constructor. I declare both here and define them in a source file where TFiberAnalyzer is complete. I also delete copying, since the scratch is meant to be one per caller. I add <memory> for the pointer type. It is still worth checking whether any caller copies a TFibreRowScratch. A test should judge two pictures with one scratch and confirm the results match those from a fresh scratch.